On Windows, `checktool --version` typed at a command prompt prints nothing, because the window program has no console. There is also no `--help` that says what the program is or points to checktool-cli. Both options should print their text into the prompt that started the program. They should still work without a display and leave no log behind. A failed write should still count as a failure. Faults of the program itself should also be reported the way checktool-cli reports them.

Today `main` answers only `--version`. It checks that `argc` is 2 and compares `argv[1]` with `strcmp`, then calls `printf` and `_Exit` before `QApplication` is built. That ordering is deliberate and I keep it. On Windows, though, a window-subsystem executable starts with no console attached, so the `printf` has nowhere to go. The fix is to attach to the parent console first with `attach_parent_console()`. I then write through `write_console_text`, the same helper the CLI is moving to, so both programs report a failed write the same way. `--help` joins `--version` in that early branch, with a short usage text. I don't use `QCommandLineParser` because it needs the application object, and therefore a display, which defeats the point.

I wrap `main` in `run_program_main(argc, argv, "checktool", …)`, as the CLI's `main` is being wrapped. This probably gives a uniform report for unexpected faults, and the arguments probably arrive as UTF-8 strings. `QApplication` still wants `argc` by reference and the raw `argv`, so `run_window` receives both alongside the vector, and the lambda captures them by reference. The early branch triggers only for exactly one argument. With anything else, such as `--help` plus more arguments, the window opens as before. `_Exit` still skips the log's exit block.

A test should check these cases:
- `checktool --version` prints "checktool " followed by the version and exits 0 with no display available.
- `--help` prints the usage text.
- Writing to a closed or full stdout exits with failure.
- No log folder is created in any of these cases.